Two names in the computation engine say something other than what they mean. The summary counter for lists, subsets, tables or model files that failed is called `stepsPassedOver`, yet these are failures. It is not the same thing as the horses and records that are passed over. The query `LastComputationUnfinished()` also answers true when the last run ended but left its mark because of failures. Callers and tests read those names and reason wrongly. The wanted outcome is for both names to say what they report. The behaviour, the counts and the end-of-run text stay as they are.

Today the computation summary counts steps that could not be done in a field named `stepsPassedOver`. Several places add to it. `Step` adds one when `common::PassOver` returns false. `ReportModelFailures` adds one for each surface whose model tables did not load and one for an item statistics error. The dam list read and the subset writers also add to it. `ComputationEndText` turns the count into "処理できなかった手順 N 件". The field's own comment says "lists, subsets, tables or model files that failed". Beside it sit `horsesPassedOver` and `recordsPassedOver`, which really are things skipped while the run goes on. Naming the step counter the same way hides the difference, so I want it called `stepsFailed`.

The query has the same problem in a sharper form. Its comment already says it is true when the mark stands and no run is working, "the last run did not end, or ended with failures". So the name `LastComputationUnfinished` is false in the second case. A run that ended with failures is finished, and its mark stands only so that it can say so. `common::StandingMarkText` is what tells the two cases apart. I am renaming it to `LastComputationMarkStands` and rewording the comment slightly. The name now states exactly what the function checks and says nothing about why the mark is there.

The alternative the code suggests is to keep the old name and narrow its meaning to true only when a run did not end. That would change behaviour, and its callers would need `StandingMarkText` anyway. A pure rename keeps every count and message the same. The end text in the test of missing supplied files stays "計算終了（作成できなかった出力 UMAGOTOEXTHISWEEKN、処理できなかった手順 3 件。ERRORLOG.txtを確認して下さい。）". The test where a horse cannot be computed still expects one failed step, no files written and no horses passed over.

Everything that uses either name has to change with it. In the engine, that means `Step`, `ReportModelFailures`, the dam read, the subset lambda and `ComputationEndText`. In the tests, it means the two `EXPECT_EQ` lines on the counter, and in the mark test the `Watching` host and the three checks on the query. Its member `toldUnfinished` becomes `toldStanding`, and the test's opening comment should say that the mark of the run in progress is not told as a standing one. Any window or other caller of the old query probably needs the same rename, and I still need to search the project for both names.

The tests should pin down three things about the mark. While a run works, its mark is seen on disk but the query stays false. After a clean run the mark state is `MarkState::None` and the query is false. After a failing run the state is `MarkState::Failed` and the query is true. A `COMPUTING.mark` written by hand with no run working must also make the query true. This covers the case the old name described correctly, a run that did not end.